The window's own download engine and each queue engine wire their message, text and debug log lines to the log separately, with two copies of near-identical lambdas. The two can drift apart. Both should log through a single shared path so every engine's lines are handled the same way.

Today Connect_download_handlers connects the window engine's message, text and debug signals with three lambdas that capture `this` and call Log_engine_line on `engine`. Make_queue_engine repeats the same three connections for each runEngine, capturing runEngine instead. The only real difference is which engine pointer reaches Log_engine_line. I want one private helper on Tfrm_main that takes the engine, captures it in the lambdas and makes all three connections. Both call sites then use it. It gets declared next to Connect_queue_engine in the header with a short comment.

Capturing the engine pointer rather than reading the member `engine` inside the lambda should not change which engine is named for the window's engine. The helper is always handed the engine whose signals it connects. A test should check that a message, a text line and a debug line from the window engine and from a queue engine each reach the log once. Debug lines must still pass debug=true. Lines from parallel queue engines must still carry their entry's name.